The asking form of random seeding, the one that asks the user for a seed, currently fails with "feature unavailable" (error 73). Now that keyboard line input exists, it should prompt for a seed between -32768 and 32767 and reseed from the typed answer. That way programs using this form run instead of stopping with an error.

Today seed_random handles the reset form explicitly. Everything that falls to the default branch, which is the asking form, raises ErrorFeatureUnavailable (73). The comment there says it was blocked only by the missing keyboard line input. The keyboard module now offers a 16-bit integer input routine that takes a prompt, so I can call input_integer16 with the prompt "Random-number seed (-32768 to 32767)? ". The reset form builds the state by folding the seed into bits 8 and up and taking the low byte from InitialSeed. For the asking form, the typed answer's 16 bits take the place of the folded seed, but the low 8 bits come from the current RandomSeed. I cast the answer through uint16_t before shifting so that a negative answer does not sign-extend into the upper bits. When the input routine reports failure, for example when a stop interrupts it, I return and leave the state unchanged. Once nothing uses ErrorFeatureUnavailable, I delete it.

The tests feed keys and check the result. An answer of 1 gives 0x000100, -1 gives 0xFFFF00, and -32768 gives 0x800000, and in each case the low byte 0x56 from the state 0x123456 is kept. The tests also check that no error is pending, that the prompt is drawn on row 1, and that a stop requested while waiting leaves RandomSeed as it was.